Checking a file's header in check_and_remove currently opens the path with a plain fopen. Below the write root that follows a symbolic link, including one planted after the path was found and cached. The check should open files there without following links, the same way the other readers of found files do.

Today check_and_remove calls std::fopen(full_path, "rb"), then uses fstat on the descriptor to skip anything that is not a regular file. The fstat check runs against the opened descriptor, so it already covers what was actually opened. The open itself still follows links, though. A path found earlier and cached could point through a link that was put there since, and the check would then read, and maybe remove, whatever the link targets. The other readers (getFileData, sifstream::open, inflateGZipFile, the mixer loaders, read_whole_file) are moving to clib::file_util::open_found_file or read_found_file, so this one should too.

I open with open_found_file(full_path, O_RDONLY | O_NONBLOCK) and wrap the descriptor with fdopen. O_NONBLOCK keeps a FIFO from stalling the open before the S_ISREG test can reject it. If fdopen fails, I close the descriptor myself. Otherwise everything after the open stays as it is, and it needs <fcntl.h>, <unistd.h> and the anchored_paths header. A test should plant a link below the write root and check that it is neither read nor removed. It should also check that a FIFO is reported as not a file without blocking.